When a token begins with a '#' that is not followed by digits (for example "#x,y"), the scanner returns an empty token and does not move forward. Any loop that scans tokens until the end of the text then never finishes. Such input should count as malformed, like the other bad literals.

In ScanToken, the LitEnd::End and LitEnd::Stray cases share one branch. That branch sets Ended to false and leaves P wherever the literal reader stopped. A stray character after a decoded literal is fine: P has moved past the literal, and the token ends there. A '#' with no code at the very start is different. Nothing is read, so P still equals Pos, and the caller gets an empty token with its position unchanged. Every loop over the text then sees the same input again and stalls.

I am splitting Stray out from End. If P > Pos, the current behaviour stays. If P equals Pos, I set P to N and fall through into LitEnd::Malformed. That clears Token and matches the documented handling of the other bad forms: empty token, Ended false, Pos at the end. Skipping just the one '#' would also move the scan forward, but it would hide the error instead of reporting it the way the other malformed literals are reported. The header comment needs rewording to list "'#' without digits at the start" among the malformed forms and to say that a later '#' without digits ends the token. The test should pin "#x,y" to an empty token, Ended false and empty rest. The existing cases such as "\"a\"#" and "#300,x" still need to pass.